The OBEX client and server each run on their own private event-loop class instead of the project's shared I/O worker. That means duplicated threading code and no common logging or error handling. They should run on the common worker. A job that throws should be logged and the loop should keep serving, not die.

ObexClient and ObexServer each own a std::unique_ptr<ObexEventLoop>, constructed with a name ("ObexClient" / "ObexServer"). The session or core is built against loop_->context(). The member is declared first so it is destroyed last, after the session or core has been shut down and released. The IoWorker in core/common already offers a context, posting, submit and teardown. A dedicated OBEX loop duplicates all of that.

I'll switch the header's include to core/common/io_worker.h and change loop_ to std::unique_ptr<IoWorker>, keeping its declaration order. The constructors build it with Options{name, RunLoop::kPlain, "", true}. The last field makes a throwing job get logged without ending the worker, which suits a long-lived protocol loop. ObexServer changes the same way, and the obex_event_loop include goes from both headers. A test should check that a keep-serving worker logs each throwing job, still runs the jobs after it, and stays alive. Whether ObexEventLoop can be deleted outright still needs a look at its other users.